Every press of the main button draws the spectrum window, and each time the session also works out the spoken description of its visible lines. This happens even when the spectrum is off screen and nobody can hear it. At large sample counts, finding those lines adds noticeable cost to every press in the browser build. The words for a window that is not shown should wait until the window is shown. Once the window is on screen, it should be described again after each press that changes it. The waveform window's announcements should behave exactly as they do today.

Today AnnounceImages goes through form2_ and form3_. For each window whose changed flag is set, it clears the flag, pushes a PlotChanged event, and then calls DescribePlot under RunGuarded. If the words differ from the stored description, a Described event follows. The description is therefore recomputed whenever a window is redrawn, whether or not it is visible. The spectrum window (Form3) is redrawn on every press.

I will separate "the image changed" from "the words are stale". ResultWindow gets a boolean that marks the words as due. A change still clears changed, emits PlotChanged and sets the due flag. Only a window that is both due and visible then has its description computed and compared. A window that is hidden keeps its due flag, so the next AnnounceImages after it is shown describes it. I still need to confirm that Show leads to AnnounceImages running, so that ShowSpectrum actually delivers the event. Holding PlotChanged back for hidden windows is the other option, but it would alter what the front end learns about redraws, which is more than I need. The description only reaches the front end through Described, so deferring the words alone is enough. The header comment on AnnounceImages has to be updated to say that off-screen windows get their words once shown.

The test should pin down four things. In the AM case with a comma separator, the press itself gives "(none)" for Form3 while the spectrum is off screen. ShowSpectrum then yields the full three-line description. After the window is visible, switching Combo1 to FM and pressing gives a new Form3 description that shares the "Spettro, righe visibili" prefix but differs overall. Form2's first-peak description on the press stays unchanged.